The header for host paths and directory trees also declares the routines that read a file's whole content. Its own comment says it covers "paths, directory trees and whole files", which mixes two separate concerns. Whole-file reading should live in a header of its own, and the path header should cover only paths and directory trees. The tests should follow the same split, so that each test file checks only what its header declares. None of the checked behaviour should be lost: missing files, directories, FIFOs, size limits and the reason texts all stay covered.

This test file mainly exercises the path and directory-tree routines, such as CollectDirPrefixes, together with an IsDir helper and a fixture that saves and restores a path. Near the end it also holds a block of "whole files" tests for ReadWholeFile and ReadWholeFileOrSayWhy. It has a small Fifo class used only by those tests. Fifo calls mkfifo and then keeps the FIFO open with O_RDWR | O_NONBLOCK, so that nothing opening it can block. That class is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

The declarations of ReadWholeFile and ReadWholeFileOrSayWhy are moving out of the paths header into whole_file.h. The paths header keeps only paths and directory trees, and its comment will point readers to whole_file.h. This file would then be testing routines its header no longer declares. I could add an include of whole_file.h here, but then the test file would no longer match its header. The whole-file tests belong wherever whole_file.h is tested, so I take them out of here. The Fifo helper goes with them, because nothing else in this file uses it.

With Fifo gone, the three POSIX includes have no users, so they go too. The filesystem include stays, because the fs::path member and IsDir, which calls fs::is_directory, still need it. TempDir is still used by the remaining tests, so its helper include stays as well. I still need to check whether anything else here reaches those POSIX headers indirectly. As far as I can tell, nothing in the remaining tests calls open, close or mkfifo.

The behaviour these tests pin down has to survive intact in their new home. ReadWholeFile must return NUL-containing content exactly and replace a pre-filled buffer. An empty file must give true and an empty buffer. A missing file, a directory and the empty path must give false and leave the buffer untouched. A FIFO must give false without blocking, which is why the writer end is held open. A backslash in a name must be treated as an ordinary byte, not a separator. For ReadWholeFileOrSayWhy, the exact texts are "No such file or directory" for a missing file and for a dangling symlink, "Is a directory", "not a regular file" for the FIFO, and "it is larger than 99 bytes" when maxSize is 99. In every one of those cases the buffer must stay {7}. A 100-byte file with maxSize 100 must give an empty reason and a 100-byte buffer, which pins the limit as inclusive.

A few other places need the same treatment. The number-text tests contain ExistenceTests for FileExistsSafe and DirExistsSafe, which have nothing to do with number text. Those go as well, along with that file's temp_dir include, which only they used. The host tests are being pointed at the split host headers, and their fault injection at host::hooks. Every caller of ReadWholeFile or ReadWholeFileOrSayWhy probably needs an explicit include of whole_file.h now. The climits include moves with the INT64_MAX default argument, and any code that relied on getting it through the paths header needs checking.

When the tests are rehomed, they should be copied with their expectations unchanged: the same reason strings, the same 99/100 boundary, the same untouched-buffer checks, and the same non-blocking FIFO setup. They must also be registered in the build, so they still run and are not silently dropped. This file should then compile using only the filesystem header and its helpers, and the path tests that remain should pass unchanged.